When the game runs zoomed (for example at 200%), the play board and the editor board do not hold their pixels at the zoomed size, so their art looks soft or blocky instead of being drawn sharply at the size it is shown. The boards should keep images whose device pixel ratio matches the chosen zoom. The editor board's logical picture should stay 480 by 480. This matters because players on high-density screens or with a larger zoom should see crisp boards, just as the chooser and introduction screens already look right at each zoom step.

Today the zoomed-screen tests cover the introduction and the level chooser at the 100 and 200 steps. Only the chooser test builds an Application, wiring in a temp folder, recording sound and desktop, answering dialogs and PDF printers, and then calls chooseZoom with the parameter. The boards are what is wrong. I need the play board's image to carry a devicePixelRatio equal to the zoom divided by 100. The editor board needs a zoomed picture at that same ratio, while its plain picture keeps its logical 480 by 480 size, so layout code that depends on it keeps working.

A new board test needs the same zoomed Application as the chooser test. Copying that setup a second time would be noisy, so I move the members and the chooseZoom call into the ZoomedScreens fixture constructor. Member order matters here: folder, sound, desktop, dialogs and printers must be declared before application so they exist when it is built. I assume the introduction test does not mind the Application existing, though I should check it doesn't depend on a fresh state. The test also needs access paths: play().board().image() on the play window, and editor().Vak() with picture() and zoomedPicture(). I include the editor and play headers. Some of these accessors may still need to be added or exposed, and the board code has to allocate its backing image at the zoomed pixel size and set the device pixel ratio.

Edge case: at 100% the editor may not create a zoomed picture at all, so zoomedPicture() can return null. The test treats a null pointer as ratio 1.0, which matches the expected scale at 100%. At 200% a zoomed picture must exist with ratio 2. The test pins down three things: the play ratio, the editor ratio, and the unchanged 480×480 logical editor picture.